When an install fails, the message shown to the player sometimes names the folder by the internal path the launcher uses to hold it open, rather than by the install folder's own name. Only the "a folder stands in the way" message is translated today. Every disk-error or refusal message from any step of a run should name paths by the install folder's name, so players see a path they recognise. The fix must not mangle a longer held path that merely begins with the same text, for example a descriptor numbered 12 when the held one is 1.

`Run` gets the install folder through `request_.install_dir`, which is the held folder's path, probably a path through an open descriptor. It also gets `named_dir_`, the folder's real name, for the player's texts. Today only `clear_folders_in_the_way` passes its path through `shown()`, which rebases it onto `named_dir_` with `lexically_relative`. Every other `outcome::DiskError` or `outcome::Refused` text built during `prepare`, `download_and_check`, `finish` and the rest carries whatever path that step had. Usually that is a path under `install_dir`, so the held path reaches the player.

Calling `shown()` at every place that builds a text would spread the fix thin, and the next new message would miss it. Some texts are also built by helpers that only see a full path or an error string. So I will translate once, at the edge. `run()` becomes a thin wrapper that calls the old body, now `run_steps()`, and hands the outcome to `with_folder_named`. That function rewrites the text of a `DiskError` or a `Refused` by replacing each whole occurrence of the held path's native string with `named_dir_`'s native string. `shown()` is then dead. The folder-in-the-way text takes the raw `destination`, and the wrapper renames it like the rest. Other outcome kinds that carry text, if any exist, still need a look.

The subtle case is a held path that is a prefix of another path in the same text. A match counts as whole only if it ends the text or the next character is not a digit, because the path of descriptor 1 must not swallow the start of descriptor 12. A match followed by a slash or a space is replaced, and a match followed by a digit is copied unchanged. The scan resumes after each match, so nothing is scanned twice. Replacing the whole string also avoids rebuilding paths, which matters if a message quotes a path outside the folder.

The sticky-folder race test now counts the tries that left files in the stranger's folder and clears them each time, so one bad try does not inflate the count for later ones. Tests for this change should pin down three things. An error raised deep in a run, not only at a folder in the way, names `named_dir_`. A `Refused` text is renamed too. A text mentioning a held path whose number extends the held one's keeps that longer path intact.